When a vek-spool job has to wait on the device at its start or its end, it gives no sign of why. This happens with a busy device, one out of paper, or one offline. A small job sent whole to the port can stall in its end with no state shown, no try count and no way out except waiting. I want such jobs to show the device's state and their tries in `vek-spool jobs` and `ports`, as a failing write already does. They should end cancelled when the user cancels them and print once the fault clears. A port the device lacks should fail at once. A device still held by a killed print's job should show as busy until it is free.

The spooler's print path now routes the start and end port calls through a wrapper. While the monitor waits, that wrapper reports the port status as the job's state with its tries, and it cancels the job once the retry policy's limit is reached. The lower-level spooler tests cover this against a fake server. What is still missing is proof that a user running vek-spool as separate processes sees the same thing. That proof is this command-line suite, run against the emulator.

For the stuck-end case I want a job small enough to fit the monitor's queue whole. A 5000-byte pattern should do, so the write loop never fails and only the end waits. The test is parameterised over printer port status 0x01 ("Out of paper") and 0x02 ("Device error"). Each case does four things. It waits for `jobs` to show job 1 with that text and checks that `ports` shows it too. It cancels from another command. It expects the print command to exit cancelled, having printed "<state>, try 1 of 20" and "job 1: Cancelled". Then it checks that the emulator's record of job 1 ended with size 0 and that the port state is gone. A second job is then started, the status cleared, and the job must print byte for byte.

The present harness can only run a command to completion through popen. The killed-print case needs a process I can signal, so I pull the environment-and-binary string out of `Run` into `Command`. I add `Spawn`, which forks and execs `sh -c "exec env … > file 2>&1"`. With `exec` plus `env`, the pid I get back ends up being vek-spool itself rather than a shell wrapping it, so SIGKILL hits the printing process. I also need `WaitForJobLine`, which polls `jobs` every 100 ms up to a deadline. It matches only lines that begin with the job number and a space, so job "1" does not match "12". On timeout it adds a failure with the last output. That needs signal.h and unistd.h.

For the killed print, the device withholds acks for 60000 ms once and has an 8000 ms session timeout. A 400000-byte job therefore sits in "Printing" until I kill it and `jobs` shows it "Abandoned". The next job must show "Busy" with "Busy, try 1 of 20", and then print once the device drops the old session. I leave the exact timings to the emulator's config rather than asserting on them.

For a port the device does not have, `AddPrinter` gains a trailing argument string so I can pass `--port-id`. A generation-1 device refuses the connection, and a generation-0 one stays silent. Both must end with exit code kDeviceError and "Failed: Device error". The refusing one must finish within 5 seconds and the silent one within 30, so neither falls into the retry wait meant for busy devices.

The risks are in timing. Cancelling races the monitor's wait, which is why I wait for the job line before cancelling and use generous deadlines. The "try 1 of 20" text assumes the default retry limit of 20 shown by the tool, and it probably needs a look if that default moves. The file header comment should describe the new scenarios.